The library rescan polls the downloads folder on a timer. It should instead notice new files quickly without scanning often. A folder watcher could trigger scans, but it needs to know which folders to follow. That means the downloads folder and every folder below it. The list has to stay current as folders come and go, so that a quiet folder can be scanned rarely and still pick up changes promptly.

The scanner already walks the downloads tree and reports whether anything changed, along with the entries and any resized files. A watcher that drives rescans has to follow every folder below the root. The scanner is the one piece that visits all of them, so I want a changed scan to carry, in folders, the ordered list of folders it walked: the root first, then each subfolder in walk order. An unchanged scan leaves the list empty, which signals that the watched set stays as it is. The alternative is having the watcher walk the tree itself, but that would repeat the walk and could disagree with what the scan saw.

A link to a folder is not followed by the walk, so it should not be listed or watched either. The test should pin down three things. First, the initial scan lists the root, x, x/y and z, and leaves out the symlink. Second, a rescan with nothing new gives an empty list. Third, after z is removed, the next scan lists only the root, x and x/y. The rescan side is probably expected to compare this list against its current set of watched folders and update the watcher.